Complex numbers treat anything within 1e-12 of zero as zero. Create(1e-13, 2) loses its real part. Dividing by 1e-7 raises "Division by zero", because the squared modulus falls under the threshold. Two different tiny numbers, or a tiny number and 0, compare equal. Small but perfectly representable values are wiped out or refused, so results at small scales are simply wrong.

Only true zeros should count as zero, and only a divisor that really is zero should be refused. Small magnitudes should keep their values through construction, modulus and division. Equality should stay tolerant but scale with the numbers being compared. Polar(2, pi/2) should still give exactly 2I.

Today ComplexTolerance does double duty as an absolute zero threshold. Reduce clamps any part in [-1e-12, 1e-12] to 0, and IsZero uses the same band. Divisor refuses a quotient whenever AbsSqr of the divisor is within 1e-12 of zero. For a divisor of size 1e-7 that squared modulus is 1e-14, so an ordinary division raises EDivByZero. SameFloat uses max(min(|a|,|b|)·1e-12, 1e-12), so any two numbers below 1e-12 are "the same". The root cause is one absolute number applied at every scale.

I want exact zero tests everywhere. Reduce keeps every nonzero part and only turns -0 into +0, so zeros have one canonical sign. IsZero becomes "both parts are 0 of either sign". The divide-by-zero check moves from the squared modulus to the parts themselves: both zero raises, anything else gets a quotient. Dropping the tolerance in Reduce breaks Polar, though. cos of the double nearest pi/2 is about 6e-17, not 0. So Polar gets its own rule: when the phase is the double nearest a multiple of pi/2, the tiny cosine or sine it yields sets that part to 0. This is a statement about the phase's precision, not about the modulus. Polar(1e-13, 0) must therefore keep 1e-13.

Once tiny values survive, the arithmetic must not lose them on its own. Modulus computed directly from the squares underflows for parts below about 1e-154 and overflows above about 1e154. In those ranges I scale the parts by a power of two, which is exact, and scale the result back. Division already has ScaledQuotient for the overflow case. I extend its trigger to products and squares of nonzero parts that fall below the normal range, since those lose digits or vanish entirely. I'll factor out the size of a number (the larger part magnitude) and the exact scaling by 2^-e, so ScaleOf, Modulus and the quotient share them.

Equality is the subtle part. An absolute floor of 1e-12 is right for numbers of size 1 and more, but it makes every small number equal to every other. So SameFloat takes the floor as a parameter. operator== passes 1e-12 scaled down by the smaller number's size when that size is below 1. With that floor, {1e-13, 1e-26} equals {1e-13, 0}, but {1e-13, 1e-20} does not, and {0, 1e-13} no longer equals zero. I prefer this to a purely relative test because a near-zero part next to a large one, such as {1, 1e-17} against {1, 0}, should still match. Every other caller of SameFloat needs a look and must now choose its floor explicitly. The doc comments on ComplexTolerance, TComplex and the operators need rewriting to match.

Tests should pin these points down. Create keeps 1e-13 and -1e-300, and turns (-0, -0) into +0 parts. Polar reduces at pi/2, pi and -3pi/2 but keeps a small modulus. IsZero is false for 1e-12 and for the smallest denormal. The equality table gets the new small-size cases. Division by small nonzero divisors yields values checked against high-precision references, while an exactly zero divisor still raises "Division by zero".